Message boxes from the program cut off long window captions, such as an application error title followed by a long Chinese sentence, because the box takes its width from its text and buttons and not from its title. The whole caption should be visible in the title bar, so users can read the full error heading.

Today QtWindowServices::MessageBox builds a QMessageBox, sets the text, title and standard buttons, and runs exec. QMessageBox sizes itself from its label and button row. The title bar then cuts off any caption wider than that. A minimum width on the box would fight QMessageBox's own layout sizing. Instead I plan to reach into its layout, which is probably a QGridLayout, and add a zero-height fixed spacer row that spans every column. Its width is the caption's horizontalAdvance plus a margin, which I set at 140 pixels, for the title bar's icon and buttons. The layout then grows only when the caption needs more room. If the layout is not a grid, the box stays as it is, not crashing.

I make FitCaption a free function declared in the header so a test can call it directly. I call it just before exec, using the box's own windowTitle. The test sets a long mixed caption and compares the sizeHint width before and after the call, invalidating the layout in between. It checks that the width grows and is at least the caption's advance.